When a modality asks for a stored MPPS instance with N-GET, any ESC control character saved in a value (for example a Performed Procedure Step Description received in a character set without code extensions, or in none) goes back out in the response as is. The modality's decoder then reads it as the start of a code extension and misreads the text after it. Worklist C-FIND responses already drop such an ESC and warn about it. N-GET responses should do the same: leave the ESC out of the value and log one warning per request, so that both kinds of answer treat stored values alike.

Today WorklistResponseBuilder::putResponseValue does all the value writing for worklist responses by itself. If a value is printable ASCII without the backslash and the tilde (the check in writtenAlikeInEveryCharacterSet), it writes the bytes straight into the mask's element at the same position, provided that element has the same tag and VR, and otherwise uses putAndInsertString. Any other value goes through wlProviderDicom::storedValueToWide. If the value contains ESC, that character is erased from the wide string and reportEscape logs it, at most once per attribute and query, keeping track in escapesReported_. The MPPS retrieve provider does none of this. Its putValue converts the value with storedValueToWide and hands it to dcmtools::putAndInsertWString, so a stored ESC reaches the modality.

The cause is that the ESC handling sits inside the worklist builder. I could copy the stripping and the reporting into wlProviderDicomMPPSRetrieve::putValue, but then two copies would drift apart. The builder's header already describes the value writing as its own concern: encode into the item's character set, never emit an ESC that is not a code extension of the response. So I'm moving it into a ResponseValueWriter that both callers own. The builder keeps putResponseValue only as the place that logs "Cannot write the value". It calls values_.put with the position and calls values_.startRequest() in start() where escapesReported_.clear() used to be. noPosition now comes from the writer, and the builder no longer needs the wlProviderDicom or DcmUnicodeValues includes. The MPPS provider builds its writer in the constructor, calls startRequest at the start of processNGet, and passes no position, which should take the putAndInsertString or wide path.

The warning text has to fit the kind of answer. A query produces many responses, so "left out of this query's responses" is right there. An N-GET has one answer, so the writer takes an Answer mode: QueryResponses for the builder, SingleResponse for MPPS. In SingleResponse mode the message is meant to end "which is left out of this response". Deduplication per attribute still matters for N-GET, because one response can hold the same attribute in several sequence items. The once-per-request limit has to reset in startRequest, or a second N-GET on the same association would stay silent. In putValue the empty value stays on insertEmptyElement, before the writer is called. The fast path still excludes ESC because it is below 0x20, so ASCII values stay unconverted in both providers.

Other code needs a look too. The MPPS sequence writes in putSequenceValue may need to go through the same writer. I should check whether they end up in putValue or still call putAndInsertWString themselves.

The tests should pin this down. An N-CREATE whose description holds an ESC is stored. The following N-GET returns a dataset with no ESC byte anywhere, including inside sequence items. The log holds exactly one line with the message for PerformedProcedureStepDescription (0040,0254). To also cover values that came in through order intake, the MPPS test fixture's setUpServer should take an optional Order to store as a job instead of a bool, so an order carrying an ESC can be inserted. The existing worklist tests should still pass with their per-query wording unchanged.